The test suite has several private copies of the same test scaffolding. There are ad-hoc quote filters, hand-built quote-update command events, and mask constants written out as literals like 4096 or 1 << 12. Tests should share one definition of each so they stay consistent and are easier to read and maintain.

In the board fixture header I define HideInstruments inline inside testing_support. It is a FilterSet that rejects prices whose instrument is in a set. The table-model test and the grid test each declare their own ListFilter, which accepts by Price pointer. Tests also build cmd::QuoteUpdate events by hand and repeat mask literals. I want HideInstruments in its own support header so the fixture and the other tests can include it without pulling in the whole fixture. That way this header no longer needs <set> or model/FilterSet.h itself, and its include list gets shorter. I plan to drop ListFilter and not keep both, because hiding by instrument can express everything those tests do.

The callers then need rewriting. "Accept a and c" becomes "hide b's instrument". Erasing from the accepted set becomes inserting into hidden, and re-admitting becomes clearing hidden. The tests should still pin down the same verdicts: rows drop out and come back, and stored order is kept. The quote-event helpers and mask constants belong in a shared support header as well.